Pavlune keeps safety copies of unsaved rows in its journal folder and deletes those files on its own. Today the Save dialogs for action files and for records accept any path, including a file inside that folder. A file saved there can later be deleted without warning. Saving into the journal folder, or into any folder below it, should be refused with a clear message naming the folder. The refusal should also hold when the folder is reached through a link or does not exist yet. A refused save should write nothing and leave the dialog's remembered name as it was, just as a cancel does.

Right now saveActions and saveRecord hand their FileDialogState straight to m_dialogs.chooseSave and then write to whatever name comes back. FileCommands has no idea where the journal lives. Session builds fileCommands first and the journal after it from the journalFolder it is given, and nothing connects the two. So a user can pick a path under the journal folder, and the journal will later remove that file as if it were one of its own copies. The fix has to come between the dialog's answer and the write, and both save commands need it.

I plan to give FileCommands the journal folder as a plain string through a setter. Session calls it in its constructor body with journal.folder(), since the journal only exists by then. Holding a string instead of a reference to the journal keeps FileCommands free of that dependency. An empty folder turns the check off, so fixtures that build FileCommands without a journal behave as before. A private wrapper around chooseSave does the check. It remembers the previous fileName, asks the dialog, and checks whether the answer lies in the folder. If it does, it shows the message, puts the old name back and returns false. Callers then treat the refusal exactly like a cancel: saveRecord returns false and saveActions writes nothing.

Comparing raw strings with startsWith is the obvious approach, but it fails in two ways. A link such as shortcut pointing at data reaches the same folder under another name. And canonicalFilePath returns empty for paths that do not exist, which covers both the new file and possibly the journal folder itself before anything has been written. So I resolve paths by walking up from the absolute path until some ancestor has a canonical form, then append the missing tail. A dangling link is followed to its target, with a cap of 39 hops against loops. The containment test must match the folder itself or the folder plus a slash. Otherwise data/journal.txt would wrongly count as inside data/journal.

The message names the kind of file ("Records" or "Action files"), quotes the journal folder and tells the user to choose another folder. I expect quotedPath to wrap the path in double quotes, and the test will check that text.

The test uses a real Session with FakeClock, ScriptedDialogs and a FakeTarget, records a header and one key, and optionally appends a row to the journal so the folder exists. It is data-driven over records and action files. For each kind it checks the live journal file itself, a new file in the folder, the same path reached through a link, the folder before it is created, and a subfolder, all of which must be refused. A sibling file and an unrelated file must go through. The harness writes a "/earlier/name" into the dialog state and turns autoSave off so the answer comes only from the scripted dialog.

On refusal the test should pin down the exact message, that the target file's bytes (or its absence) are unchanged, and that fileName is still "/earlier/name". On success it should expect no messages, two CRLF lines for a record or kKeyCount lines for actions, and fileName equal to the chosen path. In both cases the target steps should stay "settings" then "focus". The journal folder should exist only when the journal was made live, which shows that a refusal never creates the folder. A small contentsOf helper reads a file or reports it as unreadable.